Several skin test files each carry an identical copy of the global test environment that starts the skin engine, applies the program theme and exposes a global engine pointer. App-level tests also duplicate message pumping and program startup. Consolidate this so each suite shares one definition.

This test file defines its own copy of gEngine and an EngineEnvironment class inside an anonymous namespace. SetUp builds a SkinEngine from StartSkinModule, calls gallery::ApplyProgramTheme and publishes the pointer. TearDown clears the pointer and resets the engine. The environment is registered through AddGlobalTestEnvironment. At least two other skin test files carry the same block word for word, so any change to engine setup has to be made several times and the copies can drift apart. I want to move this into a shared engine_environment.h and have each test file include it in place of its local copy.

Because the copies sit in anonymous namespaces, I have to check whether they end up in one test binary. If they do, a shared definition must register the environment only once. Otherwise the engine would be started twice. The tests in this file keep using gEngine unchanged, so the header has to declare it inside ornivex::skin where they can still reach it. The app tests get the same treatment: the duplicated Pump and the startup and teardown fixtures move to a shared SkinnedProgram base. ScaledProgram then calls SkinnedProgram::SetUp after its DPI check. A passing run of the existing tests is enough to confirm nothing changed in behaviour.